Inside the program, outcomes travel as plain ints: library status codes, zero for success, and process exit codes all share one type. A function can hand back a count or an exit code where a status is expected, or compare against the wrong constant, and the compiler says nothing. I want the driver and its run helpers to carry outcomes as a distinct status type. Conversion to and from numbers should happen only where the library's int-returning calls are made and where the process exits. Exit codes and messages must not change.

Right now `settle_type_by_content` returns an int. It stores what `container::detectFormat` gives back in a local named `status`, compares that against `korvane_status::invalid_line`, and otherwise returns 0. `usage_error` passes `korvane_status::invalid_arguments` straight to `end_with`. `run` keeps an `int status` that collects whatever `creation_run` or `verification_run` return. Nothing stops a count, a boolean-ish int, or an exit code from being mixed into that. I want the program side to use the typed status and convert only at the library edge and at `end_with` or the final return.

So `settle_type_by_content` returns the typed status. It wraps the `detectFormat` result with `from_int` and compares against named members. `creation_run` gets a typed, `[[nodiscard]]` return, and `run` converts it with `to_int` when it stores it. The `option_pass` callback still hands back an int, so the lambda wraps `expand_argument` in `to_int`. That probably means `expand_argument` returns the typed status now, which I need to confirm in its header. Once `status` names a type, the local `int status` in `run` and the one in `settle_type_by_content` clash with it. I rename them to `exit_status` and `result`. The public `korvane/status.h` include goes, since the program's own status header, pulled in through the run helpers' header, probably brings what this file needs.

I deliberately leave `verification_run` returning int. Its result is 0 when every file verified, 1 when some did not, or a status that ended the run early. A 1 is not a status member, and `from_int(1)` maps to `unknown_error`, so forcing it through the enum would turn a mismatch into the wrong exit code. The same reasoning keeps `end_with` and `pass_result` on ints, because those are process exit codes and not statuses.

There are edge cases. `detectFormat` can return codes the enum lacks, and those should fold to `unknown_error` rather than pass through as garbage. `settle_type_by_content` must still treat only `invalid_line` as fatal. Any other failure is still left to surface when the run opens the list, and a list with no entries still stays SFV. Those conditions keep their existing logic. Other code needs the same treatment, including the run helpers (`finish_oldest`, `start_with_parent`, the read-ahead's `list_error`) and the library's `detectFormat`, which still exports ints but works with the typed status inside.

A test should pin every member round-tripping through its exported number. It should check that `status_message` words each member exactly as it words the matching int, and that no two messages collide. It should check that out-of-range values like -10 and 1 come back as `unknown_error`, and that errno translation maps 0, `ENOENT` and `EACCES` as before. That shows the exit codes users see stay the same.